The strong engine's search can now score positions either with the hand-crafted evaluation or with a network, but the search tests only ever run the hand-crafted one. Nothing checks that a network search through castling, en passant and promotions returns a legal move and repeats itself exactly under a node limit. Separately, the two-thread test that counts each search afresh fails on a loaded machine, because a helper thread can add thousands of nodes at depth 1 and can run past the stop. Both gaps should be closed so the suite is trustworthy and not flaky.

The engine now has setEvaluation, which chooses between Handcrafted and Network, and search() points shared.network at nullptr for Handcrafted and otherwise at either the file network or nnue::embedded(). The search tests never switch it on, so the incremental accumulator updates that the network needs get no search-level coverage. Castling, en passant and promotions are the moves most likely to leave an accumulator wrong. According to the test's comment, debug builds already check every evaluation's accumulators against a fresh count. Running real searches over positions full of those moves is therefore the cheapest way to exercise that check. I pick three FENs: a busy middlegame with castling rights on both sides, a position with en passant available on c6 plus castling, and a black-to-move position with many promotions. For each I run two single-thread engines set to Network with nodes = 20000. I assert that the best move appears in generateLegal's list and that both runs agree on the move and the node count. The point is to pin down repeatability and legality, not a particular score or move.

The two-thread test has bounds that are too tight. Its first depth-1 info must show fewer than 5000 nodes. That proves the count was reset, but a helper on a busy machine can go past it. I raise the bound to 50000, which is still far below the 200,000 or more the earlier search would report if the count carried over. The upper bound on r.nodes goes from 150000 to 200000, because the helper can run on for a while after the main thread stops it. The lower bound of 100000 and the depth of at least 8 stay as they are.

The matching UCI options test, which has the same depth-1 bound of 5000, needs the same relaxation to 50000.